The character and basic-item model renderers each carry their own copy of the same drawing sequence: read orientation and position, push the model matrix, render the posed model, pop, draw bounds when highlighted, then draw the look axes. They differ only in how the model matrix is built and in whether a held item is drawn. The two copies should be merged into one shared path in the base render component, so a fix to the sequence only has to be made once.

Right now CmpCharacterModelRender::render and CmpBasicModelRender::render each fetch the ICmpOrientation axes and the ICmpPosition position. When pose() is set, each pushes a matrix, multiplies in its own placement (character_model_matrix from n, position and u; or item_model_matrix from u, n, v and position), renders the model and pops. Both then call render_bounds when highlights() is true, and render_nuv_axes every frame. The one other difference is that the character also draws its held item's render_child inside the pushed matrix.

I'm adding a protected render_placed on CmpModelRender. It takes a placement function that builds the matrix from VerticallyConstrainedNUVAxes and position, plus an optional std::function that runs inside model space. A plain function pointer is enough for the placement, since both callers pass capture-free lambdas. The held-item callback captures this, so it needs std::function and an empty default. The header needs <functional> and a forward declaration of the axes class. One detail to keep: the callback runs only when posed, just as the held item does today. Behaviour should stay identical, so the existing render tests should still pass without any change.